Right now the launcher gives no sign of how far startup got. A test harness, or someone diagnosing a hang, cannot tell whether the window ever opened. I want opt-in progress lines on stderr, controlled by the PELMAR_TRACE_FRAMES environment variable, so that normal runs stay silent.

WinMain takes the single-instance lock, installs the window hooks and opens the window. If anything fails it asks wsSystem to quit and returns kExitFailure. After that it builds wsEngineServices and the main thread, and none of these steps report anything. An external test can only see the exit code, so it cannot tell a hang before the window opened from one after. I'll add a small file-local helper that reads PELMAR_TRACE_FRAMES through getenv each time it is called, and writes a line with a "pelmar: " prefix to stderr. The variable counts as on only when it is set, non-empty and not "0". An empty value or "0" keeps output off, so a default environment produces nothing.

The first call goes right after the window-open failure branch returns, so "window open" means the window really exists. I'm using stderr, not a log file, because a harness can read it directly. The helper needs cstdlib and cstring. A test should set the variable, launch the program and expect the "pelmar: window open" line. A second test should check that the line is absent when the variable is unset or set to "0".